Opening an MP3 blocks the window's thread. Open() reads and checks the whole file before it returns, so a file with a huge tag in front of the sound, or one on slow storage, freezes the interface until it has been read. Play() does the same again when a recording is replayed. The window's thread should never touch the file. Open and Play should return at once whatever the file holds, and all reading and checking should happen on the thread that plays. A file that turns out not to play should simply end, and State should go back to idle a moment after Play.

Today Mp3Play::Open builds an Mp3Decoder on the window's thread and opens the path there, timing it for the "opened" log line. Play reopens the path the same way after a recording has played once, because the decoder is handed over with std::exchange and is gone. Only then does SoundThread::play receive a ready shared_ptr<Mp3Decoder>. The sound thread in run() just calls playOne on it. So whatever Mp3Decoder::open costs, for example skipping a large tag, falls on the window's thread, which is the one thing this design promises never to block.

I'll move the open onto the sound thread. SoundThread::play takes the path and token instead of a decoder, and Shared::next holds a QString. After run() pulls a request, it builds a local Mp3Decoder, opens the path and logs "opened" with the result, elapsed microseconds and announcedMs, since the timing now belongs there. Mp3Play::Open only records m_path and returns Ok for any non-empty path, NotAFile for an empty one. Play hands over m_path each time, so replay needs no special case, and m_durationMs and durationMs() go away. Keeping a decoder cache on the window's thread and only deferring the replay would not fix the first open, so that option is out.

Two behaviours need care. First, opening can take a while, and a newer request or a Stop may arrive meanwhile. playOne must check shared.wanted(token) before it opens the output, so a request that went stale during the open never reaches the server. Second, a file that fails to open must still end the Playing state, because Open no longer reports failure. I'll treat a non-Ok result like a recording heard to its end: the owner is told with the token, and Mp3Play sets State back to idle as it does for a finished play.

That reporting is where the locking changes. Today `finished` is called under shared->mutex. Mp3Play's callback only posts an invokeMethod to a QPointer, but calling out under our lock invites trouble once `finished` takes locks of its own. A small report(token) helper checks the token under the lock, copies the std::function, counts a `reporting` increment, calls it unlocked, then decrements and notifies. The exit condition variable becomes a general `changed` signal covering both exited and reporting. Before its timed wait for exit, the destructor waits without a limit until reporting is zero. This keeps the header's new promise that `finished` is never called after destruction: once quit is set, report refuses new calls, and any call already under way only posts an event, so it finishes quickly.

The surrounding comments also change: the SoundThread header text about tokens and `finished`, the Mp3Play class comment and the Open/Play contracts, and the timing event list, where "opened" moves after "play" and now comes from the sound thread. Any other users of durationMs() or the old play signature still need a look.

Tests should pin down several things. Open returns 0 for a missing or garbage file and nonzero only for an empty path. Play on a bad file sends State back to idle shortly after. Two Plays in quick succession, or Play then Stop while a slow file opens, produce no sound and no `finished` for the stale token. Replaying the same path works repeatedly. Destroying the player while a report is in flight neither deadlocks nor calls back afterwards.